This file does not match the project's automatic formatting style. A trailing comment in the followed-test struct is misaligned, and the ternary that builds the opening log message in SelfTestButtonClicked is wrapped unusually. The file should match formatter output so format checks pass and future diffs stay clean.

This is formatting only. In TFollowed, the comment after AbortAsked starts one column before the comment after StopWaiting, so the two trailing comments do not line up. In SelfTestButtonClicked, the opening string is declared with its initializer starting on the same line and the ternary branches indented far to the right, which pushes kSelfTestStartedText onto a continuation line. The formatter probably wants the initializer moved to its own line after the equals sign, so the false branch fits on one line, and the comments padded into alignment.

I keep the behaviour exactly as it is. The AlreadyRunning case still yields kSelfTestAlreadyRunningText, and otherwise the kind caption, a colon and the started text. I change only whitespace and line breaks, so no test is needed. Re-running the formatter should leave the file untouched, and it is worth a look whether other files need the same treatment.